A database the program refuses (a newer build's, or an older one holding two names the new fold makes one) must be left exactly as it was. Today that promise is only checked through its rows, schema and version, and only for files in WAL mode, so a refusal that still rewrites the file, for example a restored backup in rollback-journal mode, would go unnoticed. The refusal also names the raw table, not what the clerk knows it as. And an older application database whose ledger pick-list holds two such names should simply start, not be refused.

The test for refused databases builds each case on a bare SQLite connection, records a state of the file, lets the program open it where it would (the company choice or the start), and checks that the state afterwards is the same. That state is a dump of the rows, the schema from sqlite_master and the user_version. It does not see anything else in the file. If an opening switches a DELETE-mode file to WAL, or otherwise touches the header before refusing, the rows, schema and version all stay equal while the file has changed. Every case is also made in whatever journal mode the program's own creation left, which is probably WAL, so the restored-backup path is never exercised.

I add a digest of the whole file to the recorded state and compare it too, so "left as it was" means byte for byte. It is taken in `stateOf` after the bare connection is closed, so reading never counts as a change. Then I run every case twice, once in WAL and once in DELETE. The journal mode is set on the same bare connection right after the case's own setup, and the trace names the mode. Setting it last matters. A case's inserts then land in whatever mode the file was made in, and the mode under test is what the program finds when it opens the file. I need a file-digest helper in the test support code, which still needs a look or writing.

The refusal wording is also changing. The company side no longer says "TMLedgr holds … which differ only in the case of their letters and are now one name". It says "its ledger accounts "ĀRAM TRADERS" and "āram traders" are one name to this program". The application side says "its user names "ĀSHA" and "āsha"". The expected fragments follow that, and the test still checks that the message contains the path. The old low-level test in the names-fold tests that pinned the table-style message goes away with it. The mapping from table to what the clerk calls it belongs in the refusal code.

The application database's `tmledgr` is different. It is a pool of names to pick from, not a ledger master, and an older ledger master could leave the old name's row behind after a rename. Refusing the whole program over that would be wrong. The wanted behaviour is to keep one of the two rows, the last written, and carry on. The new test writes two rows that share the same code, 7, named 'ĀRAM MILLS' and 'āram mills', at user_version 5. It then expects the program to start, the company to open, and exactly 'āram mills' to remain.

One edge case in that test: I match with LIKE '%mills'. LIKE folds ASCII case, so it catches both spellings, and seeing a single row proves the first was dropped, not merely missed. Both rows sharing a code means "last written" must follow write order, not code order. I wrap the body in a catch for `Error` so that a refusal shows up as a failure carrying its message, not as a crash. Both databases are closed at the end, as in the loop.

What the tests pin down: a refused file is byte-identical in both journal modes, the refusal names the file and uses the clerk-facing wording, and a duplicated pool name is resolved quietly rather than refused.